In the suppliers window (Form17, the "FORNITORI" frame), the field labels sit on the window beside the frame and not inside it. Once a frame hides what lies under it, as windows in the program are expected to do, those labels would be covered and the user would see boxes with no captions. The labels should belong to the frame and stay visible in the same places.

Today every label in the loop over the box designs is made as a child of the form. Its left and top are taken straight from the design in window twips: labelLeft, and top plus 30. The boxes are also children of the form and lie over Frame1. If the frame hides what lies under it, a label that is a sibling of the frame is probably covered wherever the frame overlaps it. The labels sit inside the frame's rectangle, so all of them would disappear. The fix is to give each label Frame1 as its parent. Because the positions then count from the frame's corner and not the window's, I read the frame's geometry once with ui::geometry and subtract frame.left and frame.top. Each label then stays exactly where it was on screen.

The boxes stay on the window over the frame. Reparenting them would change tab order and focus handling, and they are windowed, so they already show above the frame. The label width and alignment stay as they are. Form18's job labels in Frame3 need the same treatment. A test should check that every label is visible through the frame at its old window position, and the screenshot tool gives a visual check.